When no home or data folder can be found, the app falls back to a `Tavrel` folder inside the temporary folder and uses whatever is there. It should make that folder closed to other users, or refuse one that another user owns or may change, on Windows as on POSIX.

Today `data_dir()` simply returns the temporary folder's `Tavrel`, and nothing looks at it before preferences or logs are read or written. The data-folder code is gaining a claim step that calls a new platform routine. I need that routine here, next to `check_private_dir`. The POSIX side uses `mkdir` with 0700. On Windows I call `CreateDirectoryW` with no security attributes, so the folder takes the access of the user's own temporary folder it is made in. I tolerate only `ERROR_ALREADY_EXISTS` and then always run `check_private_dir`, which decides whether what is there can be used.

I don't reuse `make_private_dir`, because the name here is fixed rather than freshly chosen. I also don't build an explicit DACL, since the inherited one is meant to be enough and the check runs on a fresh folder too. Any other create error returns `last_os_error_text()`. Whether the check handles a junction placed at the name still needs a look. A test should show that a fresh folder passes and that an existing folder which others may change is refused.